When the command-line tool shows a completion message, every paragraph of the message-box text is run together into one long line. After a restore with failures, the target path and "Nie udało się odtworzyć plików: 2." should each sit on a line of their own, so the output stays readable.

Right now TerminalFace::Notify folds the whole text into a single line. Each newline becomes a space unless the line is empty or already ends in a space. The result goes either to Log or, for failures, into warnings_. That makes sense for the one failure line, but information notices lose their structure. Paragraphs are set apart by an empty line, so I split the text into paragraphs on runs of two or more newlines. A single newline still becomes a space. A paragraph that ends in a colon introduces the next one, so the two share a line. Information notices log one line per paragraph.

Failure notices must still be one line. So I join their paragraphs with a space, and add ". " when the previous one ends without a stop from ".:!?". A trailing empty paragraph is dropped. The restore test should pin the exact text: the target's "\Dane" path, then a newline, then the failure count on its own line. The existing "Pliki, których nie odtworzono:" block already has its own expectation, so that test can stay as it is.